Today the colour flash fills just one screen. On a desktop with several monitors the others stay as they are, and a run can only be stopped by pressing Escape. I want three things. First, the flash should be able to cover a chosen screen or all screens at once, using the `--screen` and `--all-screens` options, with every screen showing the same colour at the same moment. Second, Space should freeze the current colour and resume the sequence. Third, a `--duration` should end each opening by itself, just as Escape does. Without these, multi-monitor setups and unattended timed runs are not practical.

Right now the flash window does everything. The test stub's `flashScreen()` hands it a single screen, and the tests build a `Form2` directly and call its `showFlash`, `Timer1_Timer` and `Form_KeyDown`. They read its timer, sequencer and `hideProgress`, and they check its own `Label1`, geometry and full-screen state. So the timer, the colour sequencer, the hint counter and the key handling all live inside one widget. That widget stands for both the run and the only window.

That is the real obstacle to covering several screens. The obvious shortcut would be one `Form2` per screen, each with its own timer and sequencer. That would let the screens drift apart, give each window its own count for typing "hide", and make a key pressed on one monitor act only there. Instead I am splitting the run from the windows. A `FlashSession` owns the single precise timer, the sequencer, the hint counter, the pause state and the duration timer. It drives one `Form2` per screen that the source returns from `flashScreens()`. Each window only forwards its key presses and its closing to the session. Because closing any window closes the session, which closes the other windows, the session needs a guard against re-entering its own close.

Pausing follows the same idea. Space toggles a paused flag and stops the timer while the shown step stays where it is. Resuming shows the next step immediately instead of waiting a full interval. Space also restarts the "hide" sequence. Letters typed while paused still count towards it and do not unpause. Other keys, such as Shift or a digit, reset the hide progress but leave the flash running. Every new opening starts unpaused. One edge case needs care: with a delay of "0" the timer never runs. Pausing and resuming must not start it either, and no step should have been shown.

The duration is set once on the session and applies to every later opening. It is a single-shot precise timer, because a coarse timer could end a run up to 5% early. It ends the opening through the same close path Escape uses, and it must do so even while the flash is paused. After it fires, the timer must have stopped and no warning should have been raised.

In this test file, the `FlashSource` stub now returns a list holding the primary screen. Every test constructs a `FlashSession` in place of a `Form2`. A small `view()` helper reaches the first window so the existing checks keep working: the label, full-screen geometry, frameless flag, pixel grabs, and real key clicks. The `ticked` spy moves to the session as well. Other parts of the code also need a look, probably the main form and the code that reads launch options, since they should hand the session its screens and duration. A separate test on two offscreen screens can then check that the chosen screens are covered on every start.

The new tests should cover the following:
- A table of Space, letter and other-key sequences, checking pause state, timer running and hide progress, plus a fresh start on the next opening.
- A live run where pausing holds both the session's shown step and the window's step with no further ticks, and where resuming emits exactly one tick and shows a different step straight away.
- The zero-delay case.
- The duration closing two openings in a row, both running and paused, no sooner than the given time minus a small margin.